The Lyapunov tests check the messages that tell a user what went wrong and what to change in two places. Refused runs sit in one table, but the warning for a step too coarse for the flow has its own test that repeats the same setup. A small Roessler helper is used only twice and hides which parameter is swept and over what range. I want every "what went wrong, what to change" message checked in that one table, whether the run is refused or only doubted. I also want the Roessler sweeps written out where they are used, so a reader sees c and its range.

Today `RunsThatCannotStandEndWithTheFixInsteadOfANumber` loops over cases of rho, dt, tau, d0, spectrum, expected status and an expected text. It builds a Lorenz run with `run(0, c.spectrum)`, overrides those fields, sets time to 2000, and looks for the text only in `e.problem`. For status 0 it also expects the largest exponent near -0.5955, which is the rho 10 fixed point. Separately, `ASumThatMissesTheFlowsDivergenceNamesTheStep` builds `run(0, true)` with dt 0.1 and time 2000, and looks in `lyapunov(r).warning` for "dt 0.1 is likely too coarse; try dt 0.025".

The coarse-step case is the same kind of check as the table's cases: a run whose numbers shouldn't be trusted, and a message that names the fix. The only difference is that it ends with status 0 and a warning instead of a problem. Keeping it in its own test means two setups to maintain, and a reader doesn't see all of these messages together. So I fold it into the table as rho 28, dt 0.1, tau 1, d0 1e-8, spectrum on, status 0. I rename the test and rewrite its comment to cover runs that are doubted as well as those that cannot stand.

Two things in the loop have to change for that row to fit. First, the text lives in `warning`, not `problem`, so I search `e.problem + e.warning`. The existing rows keep passing: their texts are in `problem`. The last rho 10 row expects the empty string, which `find` matches at position zero, so it holds whatever the strings contain. The failure message should print both strings. Second, the exponent check may no longer assume that status 0 means rho 10. A rho 28 run at a coarse step has a different largest exponent, so I guard the check with `c.ro == 10 && c.status == 0`. The old separate test never set tau or d0, so it used whatever `run` gives by default. The new row fixes them at 1 and 1e-8. I still need to check that those match the defaults, or at least that the warning still fires with them. Otherwise the merged row would test a different run than before.

Joining the two strings could in principle let a match straddle their boundary. But the expected texts are long and specific, so I accept that rather than picking a field per row. A per-row field would be one more column for a single case.

`roesslerC(c, values)` builds a `Sweep` from `run(1, false)`, parameter index 2, from c to 6, with `values` points and a default of one. In the bifurcation test, the name hides that c is the start of a range and that with one value the end of 6 does not matter. In the lanes test, the call hides that the sweep is c from 2 to 6 over 37 values. I write the brace initialisers out at both sites and add a short comment on the lanes one saying it is Roessler's c from 2 to 6. Then the helper goes from the anonymous namespace. Nothing else uses it as far as I know, but I'll check before removing it.

What the tests must still pin down: the refused rows keep status 2 with their problem texts. The coarse step at dt 0.1 on Lorenz keeps status 0 and names dt 0.025. The rho 10 run still reports about -0.5955 within 0.001. The Roessler period-doubling counts at c 2.5, 3.5, 4 and 5 are unchanged by the inlining, and so are the lane comparisons.